Drop the Game Icons set from the word cards. Its one-colour silhouettes look out of place beside the colour emoji sets. Supporting them needs a separate silhouette path and per-card ink colours. Every word should come from a colour set, and the card code should stay simpler as a result.

Today IconSet has a GameIcons entry between OpenMoji and Twemoji, and SetNameTable, indexed by IconSet, has a matching {"game-icons", "game:"} row. IsSilhouetteSet reports GameIcons as the one single-colour set. The card maker uses it through HasSilhouette to choose a silhouette JPEG and to tint icons with CardLook's IconInk. The tests use it to require colour pictures and to forbid a recoloured silhouette on the second card. I remove the enum value and its table row, which shifts every later index down by one. IconSetCount goes to 8, and the table must keep exactly the enum's order, or every later lookup goes to the wrong folder or prefix. I am taking the set out completely rather than keeping IsSilhouetteSet as an always-false stub, because nothing would call it any more.

Other code also has to change. The card code loses HasSilhouette and the IconInk fields, and Pictures stops taking the look. Any word cell that still uses "game:" must move to another set. After that, CellIcons should throw std::invalid_argument for "game:", so a leftover cell fails loudly. The tests should check that every word has non-empty icons on both cards. They should also check that a mixed cell parses, now using "flat:" with "openmoji:". The missing-icon check should switch its second loaded set to OpenMoji.